On the desktop under X11, the game redraws and swaps the whole window every frame, even when nothing on screen has changed, as on a paused game or a static menu. Its resting loop also wakes every few milliseconds just to check for events. This wastes CPU and GPU and drains laptop batteries while the game sits idle.

The game should leave the window alone when a frame is identical to the one shown. When only a small area changes, such as the pause sign's shimmer, only that area should be updated. An idle or paused game should sleep until input actually arrives, without missing gamepad input.

Today every drawn frame ends in nuxFrameDone with a full SDL_GL_SwapBuffers. The rest loop pumps SDL events and then sleeps in slices of REST_POLL until the period ends. The GL set is being changed so that it gathers a frame's draws, compares them with the frame on screen, and tells nuxFrameDone whether the frame was drawn whole, drawn in one rectangle, or unchanged. For that to work, the platform helpers in this X11-facing file have to answer three questions. Does the back buffer still hold the frame just presented? Can one rectangle of the back buffer be pushed to the window without a swap? Can the loop block until the display has something for us?

The back buffer's age comes from GLX_EXT_buffer_age through glXQueryDrawable. Querying an attribute the server does not know is an X error, so I check the extension string first. I cache the answer per Display in a static, so the string scan is not repeated every frame. Without a current GLX display or drawable, or without the extension, I return 0, which means "unknown", and the GL set then draws whole. Partial presentation uses GLX_MESA_copy_sub_buffer. It copies a rectangle to the window and leaves the back buffer intact, which is exactly what makes the next partial redraw valid. A swap could instead leave the back buffer undefined. I resolve glXCopySubBufferMESA through glXGetProcAddressARB once per display, after the extension check. A null rect only asks whether copying is possible, so the GL set can decide before scissoring. When copying is unavailable I return 0, and the caller falls back to a swap. Both helpers compile to a plain 0 when the X11 driver or the GLX macro is missing, so other platforms keep the old behaviour.

For the rest loop I considered SDL_WaitEvent, but it cannot take a timeout in this SDL, and the loop must still wake at the end of its period. Polling the X connection's file descriptor with a timeout can. I get the Display from SDL_GetWMInfo. Xlib may already have read events into its own queue, where poll on the socket cannot see them. So I first call XEventsQueued with QueuedAfterFlush, guarded by SDL's lock_func and unlock_func, and return at once if anything is queued. Otherwise I poll for the remaining time, rounding the milliseconds up so the loop does not spin just short of the deadline. A zero or negative time gives a non-blocking poll. The function returns 0 when it cannot wait (no X11 or no display), and rest then falls back to its short sleeps. rest also keeps those short sleeps when a gamepad is present, because joystick input does not come over the display connection.

Other places need to know when the window no longer shows the last frame. resizeNUX and a hidden frame must call nuxGLFrameLost. Every present must report nuxGLPresented, with 1 for a copy and 0 for a swap. A pending screenshot must force a whole draw, which is why nuxScreenshotPending exists and why the screenshot is saved only on the swap path.

Tests should pin down a few behaviours. An unchanged frame on the real clock neither draws nor presents. Missing extensions fall back to a full swap. A resize forces a whole redraw. The wait returns early when an event already sits in Xlib's queue.